Several test and fuzz sources in the project have lines that run past the agreed column limit. Some hand-packed tables are also laid out by hand in a way the formatter would not keep. A formatting check or reformat run on these files therefore produces noise. The wanted outcome is for these files to match the project's formatter output without changing any test behaviour, so later diffs stay clean.

In this file, the expectation at the end of the test that nothing touches standard output before the first write is one long line. It checks for the GetStdHandle and GetFileType entries in the call log. The case table in the CheckOutputMessages test packs several code/message pairs per line and pads them into hand-aligned columns. The formatter does not produce that layout. Its bin-packing gives a different arrangement, and the hand alignment drifts whenever an entry changes. The fix is purely layout. I wrap the EXPECT_THAT so the ElementsAre matcher starts on its own line. I also put each pair on its own line and keep the trailing comma, which makes the formatter keep one entry per line. I prefer that to re-packing by hand because it is stable under reformatting, and adding or reordering a case then touches a single line.

Nothing semantic may change. The case order, the codes (2, 3, 4, 5, 100, 101, 106, 105, 232, 112, -1) and their message strings stay exactly as they are. So do the expected call-log strings. The other files in the same pass, the report tests and the fuzz harnesses, get the same treatment: wrapped long lines, a sorted include block, and a reflowed OtherCalls array. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should leave these files untouched.